The system class offers Md5 but no way to encipher text with a password and recover it. Scripts need Cipher and Decipher functions that shift printable ASCII characters by password-driven offsets and drop everything else. They must be exact inverses under the same password, and they must raise ProgramError 6 for over-long input or a password character whose weighted code leaves 32 bits.

Today QorSystem has Md5 and private helpers such as TextToWords and WordToHexLE, but nothing password-based that can be reversed. I am adding public Cipher and Decipher, each taking a password and the text. Cipher shifts every character with a code from 32 to 126 inside that 95-code range by an offset from the process's random generator. The generator is reset and then seeded from the password, so the same password always yields the same offsets. Characters outside the range are dropped, so a round trip gives back only the printable ASCII part of the original. Rather than write two near-identical loops, I am putting the work in one private Shift with a direction of +1 or -1, which keeps the two functions exact inverses. PasswordSeed derives the seed, and CodeOf gives each character's code-page value, with no conversion below 0x80.

The edge cases follow the documented contract. A password or text of 32,767 characters or more raises ProgramError 6, and so does a password character whose weighted code leaves 32 bits. Because the shared generator is reset and reseeded, calling these functions probably disturbs any other user of that generator, and I should check that. The implementation file, and probably the script binding table, also need the new entries. Tests should cover the round trip for several passwords, the dropping of non-printable characters, the boundary between 32,766 and 32,767 characters, the wrap-around at 126 and 32, and identical output across repeated calls.